Keyboard users cannot get to the file tree window that sits beside the editor. It opens without taking the keyboard, and as a side window it is not on the window switcher, so it can only be reached with the mouse. F6 should move the keyboard between the editor and the tree and back. The tree should land on the control that last had focus in it, or on the file list the first time.

Right now FileTreeWindow offers setFolder and setGameFolder. Nothing on it hands the keyboard to the window, and it never takes the keyboard when shown. I want a public method that raises and activates the window. The first time it runs, it should put focus on m_fileList. After that it should leave focus alone, so Qt gives the window back its last focused control, whether that is the root box or the folder list. To tell the first call from later ones I need a bool member. Checking hasFocus on the list would not work, because the user may have moved focus to another control on purpose. Setting the focus on every call would throw that choice away.

The F6 shortcuts themselves belong in the wiring code. There, one shortcut on the editor calls the method only if the tree is visible, and one on the tree reactivates the editor. A test should pin down three things. The first F6 lands on the file list. A second visit after moving focus to another control comes back to that control. F6 does nothing while the tree is hidden.